What rxc knows about each operation is scattered. The command-line parser keeps its own table of names, summaries and option groups. The runner asks the same questions through switches on the operation: does it need a format string, may it read several files, what does its summary report. The designer keeps yet another list of operation names, with its own order and "live" set. Adding or changing an operation means editing all of these in step, and nothing catches them drifting apart. I want one place that describes each operation, which the parser, the runner and the designer all read. The CLI, help and completion output should stay as they are.

Right now this file holds the only real table of operations. kOperations is an array of OperationSpec, and each entry gives the name, the Operation value, a bitmask of option groups (kMatching, kFileNames, kLines, kJson, kExport, kServe, kPieces) and the help summary. FindOperation looks entries up by name. AddOperation turns an entry into a CLI11 subcommand with the matching options. CompletionWords lists the names and builds an app to read one subcommand's options. Next to this sit NeedsSubject, WalksFiles and NeedsExpression, which are tests on Operation and are declared in CommandLine.h alongside the enum itself.

All of this sits in an anonymous namespace, so nothing outside the parser can use the table. The runner therefore repeats facts about operations in its own words. CheckReady tests for Format or Merge to require --format, and treats Grep with --format as a per-match use. It lets only Grep take more than one file. OutcomeKind maps operations to Boolean, Count, Text or Pieces. The designer keeps a string list, "search", "format", "grep", "merge", "match", "matchall", and treats the first four as live. That order carries meaning, because format reads the match that search left. Each of these is a separate statement of something that belongs to the operation.

I'll move the table and the Operation enum into a header of their own. That header can also carry the per-operation facts the other files need: how an operation uses the format string, what input it reads, and whether and where it runs on the designer page. Widening OperationSpec where it is now wouldn't help, since the runner and designer can't reach it. Exporting it from CommandLine.h would tie the designer to parser internals. CommandLine.h will include the new header so that existing users of Operation keep compiling. NeedsSubject, WalksFiles and NeedsExpression leave this file and its header. CheckReady still calls NeedsExpression, so they need a home that reaches it, probably beside the table. Here, the struct gets renamed to a row, `groups` becomes `options`, and FindOperation becomes a lookup provided with the table. The option-group bits stay with the same meanings, so the subcommands are built just as before.

The subcommand callbacks capture `row` by reference. That is only sound because the rows live in a table with static storage, so the table has to stay a namespace-scope array and never become a temporary. The order of the rows still decides both the help listing and the "operations" completion. The designer's order, though, must not come from that array. It needs its own placement, which it sorts by, so that search still comes before format.

Beyond this file, the runner's Outcome should draw on the result the table describes rather than on OutcomeKind, and the format and file-count checks should read from the row. In the designer, the string list gives way to rows filtered by their page settings. Its unknown-operation message should build its list of names from those rows. The Json.h include in the runner is probably no longer needed, but that is worth a check.

Tests should pin down behaviour that mustn't move. --help should list the operations in the same order with the same summaries. Completion should give the same option words for each subcommand, for example grep still offering -l, -c, -o, and palette offering --json but not --parts. format and merge should still need --format. More than one file should still be rejected for every operation except grep. On the designer side, the default live run should still be search, format, grep, merge in that order, and match and matchall should still be accepted only when asked for by name.